A fine-tuning run over a dataset with no clips does not reliably finish with a usable model. When there is nothing to train on and saving is requested, the run should still report its usual summary, leave the base weights untouched, and write them to the output with a training record saying zero clips. Empty datasets then behave predictably instead of failing or leaving nothing behind.

The run prints a summary of truncated transcripts, masked target tokens, clip and feature statistics, trainable parameters and peak memory, and ends with a "saved" line. With zero rows, I suspect something in that path trips up. Likely candidates are the feature-time and longest-token figures, batching an empty set, or the optimizer loop. The exact failure still needs a look. The sensible result is a no-op training. Every count reads zero, no optimizer step touches the weights, and the save still happens, so callers always get an output folder. I'd rather handle the empty case inside the normal flow than bail out early, because an early return would skip the summary lines and TRAINING.json. The supporting code probably needs a container built up front, hence the vector include in the fine-tuning header.

The test should use a fixture with no rows and run with saving on. It should pin all six output lines: exact text for the three zero-count lines, prefixes for the parameter and memory lines, and the saved path. It should then reload both models and require every named parameter in the output to equal the base one exactly. Finally, the "clips" field in TRAINING.json should be 0.